Every design file load builds a brand-new scratch mesh store at the target's full capacities. For the design viewer that alone takes milliseconds, so even tiny files load slowly after a large mesh. Loads should stay cheap, and a bad file must still leave the current mesh untouched.

Today `MakeScratchCopy` heap-allocates a new `CMeshStore` sized by the target's vertex, edge and face capacities on every read. It copies only the records the file can reach, but construction cost scales with capacity, not with the file. I'll keep one store alive from read to read, held statically in `MakeScratchCopy`, and return it by reference. `ReadThroughScratch` then parses into it and swaps it in the same way. It is rebuilt only when the capacities differ, and I reset it before allocating so two huge stores never coexist. A reused store still holds stale records from earlier reads, possibly the old mesh after a swap. So beyond the copied counts, each array must be filled with fresh records up to `reach`, clamped to its capacity. A small helper that copies and fills per array keeps the four arrays uniform. Special edges are bounded by the edge capacity.

Tests should check that a file read after a larger one sees fresh records beyond the counts. The out-of-memory test probably can't rely on the scratch allocation any more, since the store may already exist. It needs a file whose text alone exceeds the allocation limit, with that limit lowered to match.